In the AVX-512 path, the two functions that truncate eight double vectors into a byte vector, truncateLowBytes and truncateToBytesLimited, each carry their own copy of the same loop. That loop converts to 32-bit words, narrows each quarter and inserts it into the result. The copies differ only in how the words are narrowed to bytes. On top of that, the comments are misplaced: both descriptions sit above the limited variant, and the low-byte variant has none. I want one shared copy of the loop and each comment above the function it describes, with no change in behaviour.

Right now truncateToBytesLimited and truncateLowBytes each build a zeroed VI. Each runs four iterations that truncate in[2*i] and in[2*i+1] with _mm512_cvttpd_epi32 and join the two halves with _mm512_inserti64x4 into 16 words. Each then narrows those words to a __m128i and inserts it into the quarter chosen by a switch on i. Only the narrowing step differs. The limited version clamps negatives with _mm512_max_epi32 against zero and then saturates with _mm512_cvtusepi32_epi8. The low-byte version uses _mm512_cvtepi32_epi8, which keeps only the low byte. Both comment blocks sit together above truncateToBytesLimited, so the vpmovdb explanation is attached to the wrong function.

I'll pull the loop into a static template, truncatedBytes, that takes the narrowing step as a callable on VI returning __m128i. Each public function then becomes a one-line call with a lambda. A template with a lambda parameter lets the compiler inline the narrowing, so the generated code should match what each copy produces now. Passing a runtime flag and branching inside the loop is the other obvious option, but it mixes the two behaviours and may leave a branch in the hot loop. A function pointer could block inlining of the intrinsic. The switch stays, because _mm512_inserti32x4 needs an immediate lane index and can't take i directly.

Behaviour has to stay bit-identical. Out-of-range doubles still truncate to INT32_MIN, and the low-byte path still yields 0 for them. In the limited path that same value is clamped up to 0 by the max. Values above 255 saturate to 255. Callers keep the same names and signatures, so other code probably needs no change, though I'll grep for other SIMD backends that share these names in case they want the same cleanup. After the move I'll put each comment directly above its own function.

A test should feed all 64 lanes with a mix of values and compare both functions against a scalar reference. The mix should include negatives, fractions just below and above integers, values above 255, and NaN and huge magnitudes that truncate to INT32_MIN. Each of the four quarters needs distinct data, so that a wrong lane index in the switch shows up.